Long titles in narrow columns currently wrap onto as many lines as the text needs, which pushes rows out of shape. The labels factory needs a way to hold a plain-text label to a fixed number of lines, with the last visible line ending in an ellipsis when the text does not fit, while the label still keeps its full text. Separately, text labels inside clickable rows currently catch the pointer themselves, so clicks and hovers over the text do not reach the row. There should be a simple way to let such labels pass the pointer through to the row beneath them.

Today the Labels namespace builds plain-text labels through plain, which creates a QLabel with Qt::PlainText and an optional object name. It also offers decorators that take a label and return it, such as selectable, sized and tinted. Nothing limits how many lines a label wraps onto, and nothing lets a label ignore the mouse. The line limit needs real layout and eliding, which a bare QLabel does not provide. So clamped creates a ClampedLabel, sets its maximum line count, and follows the same object-name convention as plain. I make it a constructor rather than a decorator, because the behaviour lives in the subclass. It still returns QLabel* so callers stay uniform.

The pointer pass-through fits the existing decorator style. clickThrough sets Qt::WA_TransparentForMouseEvents and returns the label, so it chains like tinted. That is simpler than giving every row an event filter or forwarding clicks by hand. The header needs declarations and comments for both functions.

The tests should pin several things down. The clamped label keeps its object name and stays plain text, so the markup in the sample string is not rendered. It really is a ClampedLabel, and it reports the requested maximumLineCount. At a narrow width such as 120, shownLines returns exactly the requested count, for both one and three lines, and the last line ends with the ellipsis character U+2026. text() still returns the full original string, so the clamp affects display only. For clickThrough, QWidget::childAt is a good probe. Before the call the label is found at a point inside it; afterwards the same point yields nullptr, because childAt skips widgets that are transparent to mouse events. The test should also confirm that the call returns the same label, so it can be chained.